Every wakeburst subcommand parses its own argument vector, prints its own usage error and carries private copies of small text helpers such as digit checks and lowercasing. The log command is one long function that mixes option checking, file reading, entry splitting and printing. I want argument parsing and usage errors handled in one shared place. The log command should receive options that are already parsed, and its parts should be short enough to read and test one at a time. What users see must not change: `wakeburst log` with `--tail N` and `--dir` behaves as it does today.

Today `RunLog` takes the raw argument strings and calls `ParseArgs` itself, allowing only `--tail` and `--dir`. Any positional argument is refused with kExitUsage. It then checks the `--tail` text by hand: the text must be non-empty, at most 9 characters, and all digits by a `std::all_of`/`isdigit` lambda. After that it resolves the store directory and returns kExitOk when the wake log does not exist. It reads the file, splits it into CR-free UTF-8 lines while recording which lines are date lines, and works out where printing starts. A tail of 0 prints nothing. A tail no larger than the number of entries starts at that entry's date line. Anything else starts at the top. All of that sits in one body.

Other commands repeat the same pattern. The alarms and host-list code each keep their own `Lower`, and alarms keeps its own `AllDigits`. So the plan is to parse arguments before the command runs, presumably from a central table of commands and their options, and to share the text helpers. For this file, that means `RunLog` takes a `const ParsedArgs&`. Its own ParseArgs call and the "takes no arguments besides --tail and --dir" message go away. I still need to check that the central parsing keeps refusing positional arguments and unknown options for `log`, with the same exit code. Otherwise the command silently becomes more lenient.

I considered leaving the validation in place and only changing the signature. But the digit check duplicates `AllDigits`, so I move it into a small helper in the anonymous namespace. The helper sets the tail to -1 when the option is absent and to the parsed number when it is valid. It prints the usage message and returns false otherwise. `AllDigits` already rejects the empty string, so the explicit empty check can go. The 9-character limit stays, which keeps the value well inside a `long long` for `std::stoll`. The line splitting moves into a second helper that fills `lines` and `starts`. Its comment about GB18030 never using 0x0A inside a character moves with it. Control characters in user text and paths are escaped through `EscapeControlChars`, in place of the old `Shown`, in both the tail error and the read-failure message.

I also want to avoid separate `bool tail` and string state. With -1 as the "no tail" value, the start index becomes one expression. A positive tail no larger than the number of entries picks `starts[starts.size() - n]`, and every other case starts at 0. The cast of -1 to `size_t` produces a huge `n`, but the `tail > 0` test comes first, so it is never used as an index. Tail 0 still returns kExitOk with no output, after the file has been read and split, which matches the present order.

Edge cases to keep: `--tail` given with an empty value must still fail with the same message and kExitUsage. So must "1x" and a 10-digit number. A missing log file is still a silent success. A tail larger than the number of entries prints the whole log, including any lines before the first date line. A tail equal to the count also starts at the first date line, so leading non-date lines are dropped there. That is existing behaviour I keep.

Tests should pin down the output for no tail, tail 0, tail 1, tail equal to the entry count and tail larger than it. They should check the usage exit code and message for an empty, non-numeric and over-long `--tail`. They should cover a control character in the bad value being escaped, and confirm that positional arguments are still refused through the new dispatch path.